When the USB generator (04D8:0009) is plugged in but the user has no permission to open it, the program says so only on standard error. A desktop user never sees that. The operator needs to be told in the program's own error box. The message should name the device path, point to the udev rule described in the README, and say that replugging the generator will connect it without a restart.

Today WarnInaccessible writes a single line to std::cerr, built by dds::InaccessibleGeneratorMessage from the device's PnP path, and does nothing else. Someone who starts the program from the desktop sees nothing happen. Stderr is still useful for people who launch from a terminal, and the existing test counts exactly one newline there, so I keep that line. I also send a fixed French message through dds::ErrorReporter::report. It is the channel other failures already use, and the tests capture it through services.errors.

I take the path once into a const reference and use it for both outputs. The box text is French and includes the vendor and product IDs, the path inserted with arg, the name 70-ddsgen.rules, the README section, and the hint to unplug and replug. The test should check that exactly one box appears and that it contains each of those parts. Unplugging the locked device should raise no further box. A separate test should cover replugging with access, both when the unplug and plug arrive separately and when they arrive as one change. That check belongs to the hotplug handling, which still needs a look.